When a mail body is rewritten, passes such as making addresses absolute reach into Outlook conditional comments, but only changes to start tags are written back into the comment's markup. If a pass changes the text of a style sheet inside such a comment, for example a background url(img/s.png) that should become a cid: address, the change is lost and Outlook still sees the old relative address. Style sheets in conditional comments should carry the pass's changes too, while the rest of the half-open markup keeps its shape.

PassIntoConditionalComment parses the comment's markup into a tree and runs the pass over it. It then patches the original markup text instead of writing the tree out whole, because a comment often holds half a table or shape, and writing the tree would close it. Before the pass it records each element's WrittenStartTag. Afterwards it walks the elements in reverse and replaces the recorded start-tag span wherever the tag differs. A style element's contents are text, not a start tag, so a pass that rewrites url() inside a style sheet changes the tree but never the markup.

Writing the whole style element anew would go against the patch-in-place approach, so I keep that approach and extend it. For a style element I also record its inner text before the pass, and afterwards compare it with the current text. The text starts at place->end, the end of the start tag, and runs to the next case-insensitive "</style". If no closing tag is found, it runs to the end of the markup. I replace the body before the start tag. The body lies after place->end, so the start offset stays valid, and walking the elements in reverse keeps the earlier offsets valid as well. Any element other than style gives an empty string on both sides, so nothing changes for it. I also now skip elements that have no recorded place before doing any comparison.

The test for half-open Outlook markup gets one more conditional comment, a style block with a relative url(). The test should pin down that this url becomes the next cid address, and that the surrounding half-open table and shape markup stays unchanged.